The platform layer does too much policy today. It builds a Windows-style command line out of the process arguments, and it expands only the single "%zebinc%" reference. It should instead pass along what the system actually provides, and it should expand any "%NAME%" reference the way the Windows call does. That way the runtime can handle argument joining and expansion in the same way on every platform.

Right now `commandLine()` joins the saved argc/argv into one static string on POSIX. Arguments that are empty, that start with a quote, or that contain a character 1–32 or 127 get quoted. `zebincExpansion()` only knows about one variable. So the platform layer decides the quoting rules, and the program code has to copy and bound-check the text itself. I'll have `commandLine()` return a struct. It carries the raw text where the system has one. Otherwise it carries argc/argv with raw set to null. The joining moves into the arguments code, which already knows `isDelimiter`, and `processArguments` will choose between the two forms.

For expansion I'll provide a general function modeled on the Windows call. It takes a destination and a room, and it returns the size needed including the NUL, or 0 on failure. An undefined or empty name stays as written. The closing '%' can then open the next reference, so "%%b%unset%zebinc%" still expands zebinc. A defined-but-empty value expands to nothing. Startup then goes through an environment helper instead of doing its own memcpy; that helper's overflow handling still needs a look. Tests should pin down the defined, empty and unset cases, the adjacent-percent text, an unterminated "%zebinc", and the needed size of 9 when room is 3.